The H.264 video decoder always makes its decoder instance with one fixed set of limits: frame width and height in macroblocks and two reference frames. A stream that needs more reference frames, or a larger picture than those limits, cannot be decoded properly. A small stream still pays for the full-size picture pool. The decoder should instead be sized to what the stream itself declares, within the largest the decoder library accepts. That way each stream gets the memory it actually needs and decodes correctly. The player-facing behaviour of open, decode, flush and close should stay as it is.

Today `CH264VideoDecoder::Open` fills `H264DecoderParams` from `kH264MaxWidthMbs`, `kH264MaxHeightMbs` and `kH264MaxRefFrames` (162, 122 and 2), sets `H264DEC_FLAG_WORKERS`, and calls `H264Dec_Create` straight away. `Decode` then picks between `H264Dec_DecodeImmediate` and `H264Dec_Decode` based on `immediate_`. The library's `AllocatePool` sizes its pool from these numbers: frame bytes are width × height × 384, and the pool holds 2 × refFrames + 4 frames. So every stream gets the same allocation whatever its real size. A stream that declares more than two reference frames is simply outside what the instance was made for.

The fix is to wait for the stream's first sequence parameter set and make the instance to the size it declares. The library now has `H264Dec_ReadStreamLimits` for this. It fills words 2 to 4 of the params with the stream's width and frame height in macroblocks and its reference frames, and leaves `flags` alone. It returns `H264DEC_NEED_INPUT` when no sequence parameter set that the largest instance accepts has appeared yet. Raising the constants to the library's ceilings would be simpler, but every small stream would then allocate the largest pool. Per-stream sizing is what I actually want.

I'll put the lazy creation in a small class, `CSizedH264Decoder`, built from the base params and `immediate_`. It exposes one `Decode` that hides the immediate-versus-queued split, plus `Instance()` for calls like `H264Dec_EnhanceLuma` that need the raw handle. `Open` keeps its job of filling flags and watermark settings. It now makes only the wrapper, using `new (std::nothrow)`, so it can still report `QX_PLAYER_ERR_NULL_PTR` on failure. `Close` flushes and then resets the `unique_ptr`. `MakeH264VideoDecoder` also moves to a nothrow new, so allocation failure shows up as a null pointer rather than an exception.

The edge cases are mostly about what happens before an instance exists. If a decode call arrives before any sequence parameter set, I return a distinct `kDecoderNotMade` code. The player can then tell "nothing to decode with yet" apart from a plain failure, instead of getting -1 or the no-picture result. A flush, or a `Close` that flushes, before the instance exists must also be harmless. The wrapper has to answer the flush with a non-zero result so that the loop in `Flush` stops. The limits reader returns an `offset` to the start code, so any bytes before the sequence parameter set probably need to be skipped or fed through deliberately. I still need to check how the wrapper handles a parameter set split across two input calls. I also need to decide what it does if a later parameter set asks for more than the instance was made with; that behaviour isn't settled yet and needs a look. Whatever limits the reader gives, `ClampLimits` in the library still bounds them against `kLargestWidthMbs`, `kLargestHeightMbs` and `kLargestRefFrames`.

Other things have to move too. The three `kH264Max*` constants leave the header that exposes the wrappers' creation parameters, so tests that assert on them must be rewritten against stream-derived sizes. The fuzz entry point should also drive the limits reader. On any accepted result it should check that `offset` lies inside the input and that the sizes stay within 352 × 256 macroblocks. The instance's allocations now go through a ceiling that tests can set through a test seam, which makes allocation failure reachable from tests.

Tests should pin down several things. An instance made for a small stream gets that stream's width, height and reference count, not the old fixed values. Decoding before the first sequence parameter set returns the not-made code. Flush and close before that point do nothing harmful. A stream with more than two reference frames now decodes. With the block ceiling set low, creation fails cleanly: no crash, and a clear error rather than a half-made instance. Watermark logging and luma enhancement should behave as before once pictures come out.